In crowded charts the planet glyphs on the wheel pile up, and synastries with partner bodies are the worst case. Close bodies are pushed inward in fixed pixel steps, so they crowd the inner circle, partner and chart bodies compete for the same space, and glyph sizes do not follow the wheel's size. Glyphs should never overlap at any size, partner bodies should get a ring of their own, and degree labels should show wherever they fit. Separately, the grey disc is hard to read, so users should be able to pick a "Hoher Kontrast" style in the colour dialog.

Today a body's glyph centre comes from a stacking level: symbolRadius puts it at Rp − 20 − 25·level and hitRadius at Rp − 30 − 25·level. Each body closer than the stacking distance to an earlier one moves 25 px further in, whatever the wheel's size. drawPlanetTic and drawPlanetSymbol both take that level and a partner flag, so chart and partner bodies share one scheme. In a dense synastry the levels run deep toward the aspect circle, and in a small wheel the fixed steps and fixed glyph size collide. The hit test uses a constant PLANET_HIT_RADIUS around hitRadius, which only roughly matches what is drawn.

Adding more levels or shrinking the step would just move the collision somewhere else. My plan is to keep the radius fixed per ring and spread glyphs along it instead. Chart bodies go on the inner ring and partner bodies on their own ring outside it. A separate layout step takes the centre, rotation, ring radii, a glyph edge scaled from R (held between 14 and 30 px) and a label font sized in pixels. It returns a centre per glyph and says whether the glyph's degree label fits. Drawing and hit testing both read glyphCentre, so a click lands where the glyph is, and the fixed hit constant goes away. stackingLevels stays public because the chart tab's lists still use it. The spreading has to cope with a cluster wrapping across 0°, with clusters pushing their neighbours, and with more glyphs than the circle can hold, in which case they get even spacing.

For the style, tone and planetTone map colour slots: the classic style is unchanged, and high contrast uses a white disc, black structure and readableOnWhite. That function darkens a colour by 0.85 per step until its contrast ratio against white reaches 4.5, with a cap on the number of steps. Aspect pens go through aspectPenFor. The settings need a radixStil field, and the colour dialog needs a combo box to choose the style. Tests should cover the spread cases, prove that a crowded synastry never overlaps, check that labels appear only where there is room, and check the high-contrast colours.